When a test or the demonstration that has started programs is stopped by SIGTERM, SIGINT or SIGHUP (a Ctrl-C in the terminal, a timeout, a closed terminal), the programs it started keep running. Each sits in a process group of its own, so neither the terminal's signal nor the parent's death reaches them. They linger as orphans holding displays, sockets and files, and the next run trips over them. Such a signal should end every program the process started, giving each time to save as a normal end does. The process should then say where the logs are and end by that same signal.

Today `Program` spawns each program into its own process group, and `Program::end`, run from the destructor, sends the group SIGTERM and later SIGKILL. That cleanup only happens when destructors run. A SIGTERM, SIGINT or SIGHUP with its default action kills the test or demo process outright. No destructor runs, and because the children are in other groups, a terminal's Ctrl-C to the foreground group never reaches them either. So the cause is plain: nothing tells the children when their starter dies by a signal.

I want a handler for those three signals that ends the tracked groups and then lets the process die by the original signal, so callers still see the right status. The obvious tools don't fit. atexit and destructors don't run on a fatal signal. PR_SET_PDEATHSIG reaches only the direct child, not its group, and gives no grace period for saving. A dedicated sigwait thread would need the signals blocked in every thread, including ones gtest or other code creates. Everything the handler touches must therefore be async-signal-safe. I'll keep a fixed table of 256 `std::atomic<pid_t>` slots that the starting side fills with compare-exchange when a program spawns and clears in `waitForExit`; no locks, no allocation. The note the handler prints is formatted ahead of time by `sayOnSignalEnd` into a static buffer, so the handler only calls `strlen` and `write`. `SystemRig` sets that note once the store is ready, naming its folder, so the user learns where the logs went.

In the handler I send each group SIGCONT before SIGTERM, because a stopped process can't act on SIGTERM. Then I poll every 50 ms, up to 200 times, for the 10 s that `Program::end` also allows, reaping with `waitpid(WNOHANG)` and clearing slots that are reaped or give ECHILD. After that I send SIGKILL to whatever remains and poll up to 40 more times. Finally I write the note, restore errno, reset the action to SIG_DFL, unblock the signal and `raise` it. The sigaction mask blocks all three signals during the handler. A second signal arriving on another thread would still enter it, so an atomic flag makes the latecomer `pause` while the first finishes and ends the process.

I install the handler once per process, lazily from the `Program` constructor via `call_once`, and only for signals whose action is still SIG_DFL. A process run under nohup keeps SIGHUP ignored, and a binary with its own handler keeps it. The header comment has to say this.

Some edge cases I accept or flag. If more than 256 programs run at once, `track` silently drops the extra one and the handler won't end it. Only `waitForExit` untracks, so I need to check whether `Program::end`'s own reaping also clears the slot; a stale slot whose pid has been reaped gives ECHILD and gets cleared on the next scan anyway. The handler's `waitpid` can race with a `waitpid` on another thread, but the process is ending regardless.

Beyond this file, the header needs the doc text and the `sayOnSignalEnd` declaration. The demonstration should document the behaviour and gains a proper `--help` and argument checking. A test should run the demonstration through its wrappers and wait until orrinhost, two pellamdesk and one tesseldesk run below it. It then sends each signal to the demo, to the wrappers, and to the whole group as Ctrl-C does, and pins that every descendant seen before, identified by pid plus start time so a reused id isn't mistaken for a survivor, is gone afterwards.